Many names in the player's code are odd leftovers that do not read like the rest of the Qt/C++ project. Examples are Mod_Error::ShowError, LoadPlayList, Lst1_DragDrop, MnuSave_Click, MnuSaveAs_Click, playsong and NewPlayList, the capitalised members of the context and settings (Settings, CommandLine, PlayLists, SkipNextPlayError, LoadingSlot), and a setting called WinampPath. The tests use these names too. I want the naming to be consistent and descriptive everywhere, with no change in behaviour, so the code is easier to read and extend. The error, saving and player-launch tests should keep checking exactly what they check today.

This test file covers error reporting, a failed save on a full disk, and starting the external player. It still uses the old vocabulary. It includes help/Mod_Error.h and calls Mod_Error::ShowError. It sets context.Settings.OpenAndPlayFile and context.CommandLine. It loads a list through LoadPlayList, drops entries with Lst1_DragDrop and saves with MnuSave_Click. It reads PlayLists.ListSlotAt(2).Changed, points Settings.WinampPath at a script, makes a list with NewPlayList and starts it with playsong. The rest of the code is moving to camelCase, descriptive names: the header becomes help/ErrorMessages.h, the context members become settings, commandLine, lists, loadingSlot and skipNextPlayError, and the window table uses slotAt, allocateSlot, windowAt, isFree and changed. Once that happens, this file no longer compiles, so it has to follow in the same step.

I am treating this strictly as a rename. Every assertion stays as it is. Error number 8 still sets the skip-next-play-error flag. The settings dialog still opens first when expected, and the box text and icon are unchanged. On a full disk, the save still leaves the file on disk byte for byte, keeps slot 2 marked changed and leaves no stray files. That is the point of keeping the tests: they show the rename alters nothing. I could rewrite the tests at the same time, but that would weaken that evidence, so I do not.

Some new names deserve care. WinampPath becomes playerPath, which describes the setting without naming one product. The same rename reaches the list's copy of that path, which also becomes playerPath. The save command becomes plain save and the play command becomes play. These short names could collide with other functions or with Qt members. In another test, save is called as PlayListCommands::save. Here I call it unqualified, which works only if a using-declaration or namespace scope brings it in. I still need to check that, and do the same for dropEntries, play and openListFile. The load function becomes openListFile rather than a bare open for the same reason.

Other code has to move with this: every caller of the old names across the app and the tests. That includes the start-up path, which reads commandLine, openAndPlay and openAndPlayFile and now calls showError and loadSettings. It also includes the list-table helpers, where newPlayList and openListFile live next to saveList. Anything that persists settings by key needs a look. Renaming the WinampPath member must not change what is read from or written to an existing settings file, or users would lose their configured player path. I have not yet checked how the keys are mapped.

For tests, the existing cases are the specification, unchanged apart from the identifiers. The full-disk case matters most: it confirms that a failed write still shows only error box 6 and keeps the original content. The player-launch case checks that arguments reach a script whose path contains a space. A settings round-trip check, that an older file's player path still loads, would be worth adding if none exists yet.